Today a ".cls" class file and a ".web" class file with the same name ("A.cls" and "A.web") share every companion file: the seating chart and the categories file alike. They should share the seating chart, but each should have its own categories file. Deleting or renaming one of the pair must then handle each companion on its own terms. A shared chart must be kept or copied. A categories file that belongs to that class alone must be deleted or moved. Otherwise one class's categories either linger for a later class of that name or get carried off from its partner.

Right now a companion's file name is the class file name with its last four characters stripped (the `stem`) plus a fixed `ending`. `has_sibling` asks whether any other listed class file has the same stem. `delete_class_file` uses that one answer for every companion: if a sibling exists, it deletes none of them. `rename_class_file` works the same way. It computes `shared` once, before the loop. Every companion is then either copied (when shared) or renamed (when not), and the rollback after a failure undoes every entry the same way.

The cause is that sharing is decided per class file, while it is really a property of each companion. Once the categories file is named per class file and the chart per stem, one sibling check cannot be right for both. The header's `Companion` will hold a naming function in place of an `ending`, so the rule for each kind of file lives in that function. I think the most direct question is this: does any other class file in the folder produce the same companion name? So `shared_companion` takes the companion, computes its name for this file, and compares it with that companion's name for every other listed class file. I prefer this to keeping the stem check and adding a "shared between .cls and .web" flag to `Companion`. A flag would duplicate what the naming function already says, and the two could drift apart. With the function and the name comparison, nothing else needs to know the naming rules, so `stem` and `companion_file_name` go away. Callers such as `copy_classes` and the name-clash check in `rename_class_file` call `companion.file_name` directly.

In `delete_class_file` the check moves inside the loop: skip a shared companion, unlink the rest, and keep treating ENOENT as fine. The class file is unlinked before the loop, so the listing no longer contains it. Even so, the `other != file_name` guard costs nothing.

In `rename_class_file` the class file has already been renamed when the companions are handled. The listing therefore holds `new_file_name` instead of `file_name`. Could the renamed file look like a sharer of its own old companion? Only if its new companion name equals the old one, and that case is skipped beforehand ("A.web" renamed to "A.cls" keeps its chart). The categories file in that same rename now has a different name, so it moves.

Because copying and renaming can now mix within one rename, the rollback cannot use a single flag. Each entry in `moved` records whether it was copied, so it knows to unlink the copy or rename the file back. The header comments get simpler: "keeps those that another class file still uses" and "a companion another class file still uses is copied instead". The inline comment about "A.web" becomes about its chart.

Tests should pin these cases down. First, deleting "A.cls" while "A.web" exists keeps the chart and removes only A.cls's categories file. Second, renaming "A.cls" with "A.web" present copies the chart but moves the categories file, and leaves A.web's categories untouched. Third, renaming "A.web" to "A.cls" keeps the chart and moves the categories file. Fourth, a rename whose second companion fails after the first was copied, or after it was renamed, returns the folder exactly to its earlier state. Finally, with no partner file, both companions are still deleted or moved as before.